The e-invoice works out its own totals, separately from the lines editor. When prices have more than two decimals, its total excluding VAT, its VAT and its total including VAT can differ by a cent or so from what the invoice page shows. The e-invoice must state exactly the amounts the page asks, or the customer receives two documents that disagree.

Today BerekenEfactuur reads each price with RegelPrijs, rounds it to cents for the line amount, and adds those rounded amounts into totaalExBtw. It then takes VAT over that sum, rounds it to cents, and adds the two. The lines editor has its own rule for the three totals. Nothing ties the two rules together, so rounding can differ between them. RegelPrijs is also going away from algemeen.h as price parsing moves into a shared price module. I will read prices with PrijsWaarde and take each line amount from PrijsInCenten. I will not keep a running sum. Instead I will ask the lines editor's TotalenVan for the three totals, given f.Prijs and f.BtwProcent. This needs Totalen to live beside that rule rather than in the book code, and f.Prijs is probably the array type TotalenVan expects.

TotalenVan runs over every price, while the loop skips lines with neither a description nor a price. Such lines are zero, so they should add nothing, but I still need to check how text that is not a number counts there. Negative prices keep their sign in r.bedrag and are flipped only for r.prijs. A test should use sub-cent prices and a negative price, and check that the e-invoice totals equal TotalenVan's and match the line amounts.